The save-condition dialog's constructor takes a parameter with the same name as the member it initializes, so shadow warnings fire when building. I want it to build cleanly with no change in behaviour, so that real warnings are not buried under noise.

The constructor of TfrmGeneCondition takes an int named SkipTail and initializes the member of the same name with SkipTail(SkipTail). That is legal C++: in the initializer the outer name is the member and the inner one is the parameter. But a shadow warning flags it, and a reader has to stop and work out which SkipTail is which. I rename the parameter, not the member, because the member is probably read elsewhere in the dialog, and changing it would spread much further than this fix needs. TailToSkip keeps the meaning clear: that many entries at the end of DateFields get no rule. The declaration has to be renamed the same way so the two stay in step.

Other local names that shadow something get the same treatment in the same sweep. In the test fixture, data becomes sets; in a test, answer becomes result. RunSaveDialog keeps its SkipTail parameter with default 1. I still need to check whether that name draws a warning too, since it is a static function. Nothing about behaviour changes, so the existing GeneCondition tests should pass as they are. What pins the fix down is a build with shadow warnings turned on that no longer reports these names.